Several test files each define their own copy of a helper that reads a whole file into a string as raw bytes. The jg and jb batch tests also each build and run the batch command themselves. These copies have started to drift, for example one uses a stringstream and others use istreambuf_iterator. The tests should share one file-reading helper, and one way of running the batch, so they stay consistent.

In this xj_settings test, the local fileText opens the path in binary mode and returns its contents through istreambuf_iterator. Its one use checks that the saved xjgz.ini contains "\r\n". The jg, jb and zw settings tests have the same helper, and the zw one is written with a stringstream. The jg and jb batch tests also carry their own fileText, their own quoting helper, a BatchRun struct and code that calls std::system and reads WEXITSTATUS. I am moving the byte reader into a shared support header, file_bytes.h, as quvela::test::fileBytes. The batch runner goes into a companion header.

I would rather share one helper than fix up each copy, because the copies can drift again. Binary mode has to stay, or on some platforms the CRLF check and the exact GBK comparisons would stop seeing "\r\n".

Here I include the header and use a using-declaration for fileBytes, because this file does not pull in the whole quvela::test namespace. Then I delete the local helper. The existing CRLF assertion stays as it is and is enough to show the shared reader keeps the raw bytes.